Loading the interpolation module should leave its globals in a clean, predictable state. Today the corvid interpolators are pulled in by binding a temporary name in the module's namespace and then deleting it, and that deletion is never checked. Whether the import succeeds or fails, the namespace should end up with exactly the intended names and no leftovers.

Right now `import_package` first sets `corvid_interpolators` and `_corvid_import_error` to None. It then runs a from-import of `interpolators` out of `korvex_ts_libs.deps.corvid.functions`, which binds a module-level `interpolators`. It copies that into `corvid_interpolators` and deletes the temporary with a raw `PyDict_DelItemString`, whose return value is ignored. If that delete ever failed, a Python error would be left pending with nothing reporting it. The round trip through the globals dict is also just indirection. Binding `corvid_interpolators` straight from importing `korvex_ts_libs.deps.corvid.functions.interpolators` avoids the temporary. I need to confirm that the `import` helper returns the leaf submodule rather than the top-level package.

I'll track the failure in a local that starts as None, set `corvid_interpolators` on each branch, and write `_corvid_import_error` once at the end. On failure the behaviour stays the same: two warnings are logged and both names are set. A non-`Exception` error is still rethrown, but now the globals stay unset, which seems fine because module load aborts anyway. Tests should cover both cases. On success, `corvid_interpolators` is the interpolators module, the error global is None and no `interpolators` global exists. On a failed import, the error is recorded and the interpolators global is None.